The start-up background workers (font loading, language prefetch, skin images, picture and catalogue read-aheads) are finished by one hand-kept list in RunProgram. Each worker should instead make sure it is finished when the application object goes, so a new worker cannot be forgotten and none outlives the application.

Right now RunProgram declares a local WorkersFinished struct whose destructor calls FinishStartUpWorkers. That function waits on or drops each read-ahead in turn: fonts, the language prefetch, skin images, program and agreement pictures, and the catalogue. It sits after the application object is made, so it runs before that object is destroyed. Because the list is kept by hand, it has to know every worker, and it pulls in core headers that the start-up code otherwise does not need. In this file, PrefetchLanguageFile starts a std::async readDocument, and apart from the next PrefetchLanguageFile call, which waits for it first, the only thing that waits for it is that list.

Instead, each starter registers its own finisher with platform::FinishWithApplication from platform/ApplicationWorkers. Here that means registering WaitForLanguagePrefetch right after the async read starts. I still need to check that registering the same function more than once is harmless, since the prefetch can run again. It probably is if repeats are dropped or the calls are idempotent, and WaitForLanguagePrefetch already returns when there is nothing pending. The other starters get the same treatment, and the old list and its includes go. A test should confirm that the language prefetch is joined when the application object is destroyed, and that a second prefetch still works.